The check command in korvel-host misreports payloads that are not valid JSON. A broken list, such as a truncated "[{", is checked as a single "import" instead of "bulkImport", so the report names the wrong function. The reason line only repeats the add-on's "not JSON" message, with nothing about where the text breaks. A payload nested absurdly deep can also bring the host down instead of producing a report. I want such payloads checked under the function the page would use, with the parser's own explanation of the failure shown in the report.

In `RunCheck` the project file, the payload and any string reply are each read with `json::parse(text, nullptr, false)`. The function is then chosen from the result: `bulkImport` when the payload parsed and is an array, `import` otherwise. A payload that fails to parse therefore always lands on `import`, even when it clearly opens as a list. Nothing in the report says why the text failed, because the non-throwing parse discards the parser's message. That parse also has no depth limit, so very deep nesting is probably where the stack runs out. The add-on's bulk import test now pins a 256-level refusal for exactly that case.

The add-on already has a depth-checked, exception-catching parse behind `TextToJson`. I am pulling it out as `KRV::ParseJson`, which returns a discarded value and optionally fills an error string. That lets the host's session, bridge, project opening and this check all share one reader instead of each calling nlohmann directly. I use it for the project, the payload and the reply decoding here. Only the payload needs the error text. I could keep the bare parse and only add a message, but that would leave the depth problem and a second set of parsing rules in the host.

For routing, when the payload does not parse I look at the first character that is not a space, tab, CR or LF. A `[` means `bulkImport`. Anything else, including an empty or whitespace-only payload, goes to `import`, as before. Locating the failing member still requires a parsed payload, so that path is unchanged. When the payload did not parse, I attach `detail` to the error as "the payload is not JSON: " followed by the parser's text. I leave the add-on's own message as it is. `FormatCheckReport` prints a "detail:" line between reason and member when it is present.

A test should feed "[{" and expect `bulkImport` plus a detail line. It should also feed a payload with leading whitespace before `[`, a deeply nested payload whose detail mentions the depth limit, and an empty payload, which should still pick `import`.